A goods line in an order is read as the title followed by quantity, price, discount and freight. Today only the first word counts as the title. A title with blanks, such as "北欧风 棉麻收纳筐 2 35", is split apart, and words that are not numbers quietly become 0. A title given alone gets quantity 0. Printed notes therefore show truncated titles and wrong quantities and totals. The whole title should be kept, and a bare title should count as one piece.

Right now the line is split on single blanks. The first word is taken as the title and each later word fills the next numeric place, with anything unparsable counting as 0. So "杯子 x3 10" shows the title 杯子 with quantity 0, price 10 and total 0, and a lone title also gets quantity 0. The cause is that the title is fixed to one word while the places are counted from the front. I want to read the number places from the end of the line instead, so every leading word stays in the title, including words that merely look like numbers, as in "手机壳 适用 15 Pro 1 39". Simply treating every number word as the end of the title would be wrong here.

The edge cases need care. A double blank between title and numbers must still produce an empty place, so "杯子  2 10" keeps quantity 0, price 2, discount 10 and total -10, exactly as the existing row expects. A line with no numeric tail at all becomes title only, with quantity 1. The order-record parsing and the note layout must agree, because the layout probably builds its items from that parser. In the layout tests I replace the old "not a number" row. The new rows should pin down several things:
- a multi-word title, giving a total of 70;
- "杯子 x3 10" reading as title "杯子 x3" with quantity 10;
- "玩具收纳筐 x2" reading as one piece.

Each row checks both the item line and the summary text.